Error cell values are checked in two places: BOOLERR records and cached formula results. Both should accept exactly the same set of error bytes. Today the rule for which bytes count as cell error codes is not clearly defined in one place. A wrong rule lets garbage through as a record or throws away real error cells.

`ReadBoolErr` reads a value byte and an isError flag. It builds a Boolean when the flag is 0 and `IsBoolByte` holds. It builds an Error when the flag is 1 and `IsErrorCode` holds. Anything else returns false, which rejects that offset as a candidate record. Since the scanner offers every matching offset, this byte check is part of proving the bytes are really a BOOLERR. `ErrorResult` for cached type 2 does the same test and yields nullopt on failure. I want both to use one predicate, `IsErrorValueCode`, from a dedicated `biff/ErrorCodes.h`. The name says it covers error codes that are legal as cell values. The old general-sounding `IsErrorCode` probably blurred that with other error-like byte sets. Making a local copy in each file would let the two paths drift apart again.

Both files need the new include. Any other callers of `IsErrorCode` still need a look, to decide whether they mean cell values too. Tests should feed every valid error byte through both BOOLERR and a cached formula result and expect an Error value. Tests should also check a few bytes outside the set: BOOLERR should reject the offset, and the cached result should come back empty. Finally, the Boolean path with the flag at 0 should behave as it does now.